The main dialog is getting a find box that narrows the Entry table, and the find command has to put the cursor in that box with its text already selected, ready to be typed over. Today a dialog has no way to look at a key before the focused control handles it, and no way to move the focus to one of its controls. The base dialog also still carries window icon and minimised-window state that nothing on this desktop reads. Keyboard users should reach the find box in one step, and the dead icon state should go.

CDialog today forwards commands, notifications and system commands, but it offers nothing between a key press and the focused control. It also cannot ask for the focus to move. It keeps big and small icon slots and an iconic flag, with SetIcon, GetIcon, IsIconic and SetIconic, plus an empty OnPaint. The main dialog used these only to name its icon and to paint its own minimised icon, besides answering the drag-icon query, and the platform asks for neither the painting nor the drag icon. I am dropping all of that from CDialog along with CMainDlg's m_hIcon, OnPaint, OnQueryDragIcon and the SetIcon calls. One consequence: anything else that still calls SetIcon or IsIconic will stop compiling, so I need to search for other users.

For keys I am adding a virtual PreTranslateMessage that returns FALSE by default. Every other dialog keeps its current behaviour, and CMainDlg overrides it to catch the find command. For focus, the dialog does not own the real focus; the host does. So GotoDlgCtrl only records a request: the control's id and a serial number that grows with each call, followed by Touch() so the host notices. I considered a plain pending flag instead. The host would then have to write back to clear it, and a second request for the same control would look identical to the first. With the serial, the host simply carries out any request whose serial is newer than the last one it handled. A null control is ignored and leaves the request untouched.

The host still needs work. It has to send key messages through PreTranslateMessage before the control sees them. It also has to read GetFocusRequest, move the focus and select the control's whole text. Tests should pin down several things: the base PreTranslateMessage returns FALSE; two GotoDlgCtrl calls on the same control give the same id and two different serials; passing nullptr changes nothing; and the find command in CMainDlg leaves a request for IDC_EDIT_FIND.